Searching for the best frame cut of a carrier is slow. Each candidate timing currently copies the whole ring and frequency-corrects it again, even though the shift is the same for every candidate. Comparing cuts of one frame should cost only the per-symbol transforms.

Today familyOneCorrectedReExtraction calls copyCorrectedRotated(shiftHz) every time, and only then walks the symbol bodies of m_correctedCopy at p with forEachSymbolBody. cutCarrierFrame calls it once per offset in merAt, and again for the best cut before measuring the residual shift. In that search the shift is fixed at -shiftHz. So every candidate re-copies and re-rotates the entire ring just to move the cut point.

I'll move the symbol-cutting half into a public familyOneReCut(mode, p) that reads the existing m_correctedCopy. familyOneCorrectedReExtraction then becomes copy-then-recut. cutCarrierFrame does one corrected re-extraction up front and re-cuts each offset. The final re-extraction at the refined shift stays a full one, because the shift changes there. A re-cut is only valid after a corrected re-extraction, and the header comment should say so. The test should check that a re-cut matches a fresh re-extraction at the same p, both at zero shift and at a nonzero shift. At zero shift the cells should be identical. At a nonzero shift they should agree only up to one constant unit-magnitude phase turn across symbols, from the mixer's running phase.